When a MIDI file is seeked (including when a paused playback resumes), any note that started before the seek point and is still held goes silent. It stays silent until that key's next note-on. Playback after a seek should sound the notes that are held at that moment.

Right now Seek clears m_head and calls fluid_synth_all_sounds_off. It sets m_at and m_end and then calls fluid_player_seek at the tick for the frame. The player's seek replays every event before that tick except the notes. So a note whose note-on came earlier and whose note-off comes later is simply missing, and a resumed pause behaves the same way. The fix needs the set of notes held at the tick. The MIDI timing parser walks every track already, so I'll have it collect note-ons and note-offs, counting a note-on with velocity 0 as an off. Sorted by tick, they give a function that returns the notes held at a tick, per channel and key, with their last velocity.

The catch is timing. If I send note-ons straight after fluid_player_seek, the player has not yet taken the seek. It takes it on the next block it renders. So I render kHeadFrames into m_head first, which makes the seek happen, and only then issue the note-ons. That means the held notes sound from the end of that block. How m_head's pre-rendered frames are used afterwards still needs a check. If the seek fails, I return false before any of this runs. A test should seek into the middle of a sustained note and expect non-silent output. A note-on with velocity 0 must count as released, and a note that ended before the seek tick must not sound again.